The results panel of the main window, along with other windows, opens the database by hand and has to remember to close it on every path. In the save handler the close happens after the lookup and save, and the load handler also closes by hand, so any early return added later leaks an open connection. Each games function also returns its own status enum, so callers translate several similar codes. The main window should open and close the connection reliably, and it should react to one shared outcome that both loading and saving results use.

Right now ResultsLoadPushButton_Action takes Module1::db(), calls connect(), shows msg::noConnection on failure, runs games::loadResults and then calls db.close() by hand before it checks the lines. ResultsSavePushButton_Action works the same way. It finds the game with FindGameId, calls saveResult only when a game was found and otherwise uses ResultStatus::NotFound, then closes and switches on Ok, NotFound and Failed. The close works today only because every path reaches it. That is fragile, and edit_game_window repeats the same pattern with its own Status enum.

I'll wrap the database in a data::Connection guard that tests false when connecting fails and closes on destruction. I'll keep it in an inner block so the connection closes before any message box appears, which matches the old order of closing before reporting. That means lines becomes an optional declared outside the block, and the save outcome becomes a data::Result that starts as notFound() and is only overwritten when FindGameId returns a game. saveResult now returns data::Result, so ResultStatus goes away. The switch has to cover Done, NotFound, Refused and Failed. Saving results has nothing to refuse, so Refused shares the saveFailed message with Failed rather than being left out, which keeps the switch exhaustive. The behaviour stays the same: zeroing the score fields on Done and gameNotFound when nothing was found.

Other callers move too. The edit game window uses the guard and shows the Refused message for an invalid date while staying open. Tests compare against Result::done() and notFound(), which needs a QTest toString for Result in the fixtures, and setAttendance uses .ok(). Tests should pin down that saveResult returns notFound for a game the team doesn't have and done otherwise. Whether the guard really closes on every exit still needs a look at its implementation.